Writing to or reading a drawing field on TForm4 under a misspelled or unknown name currently does nothing, or returns empty text, with no sign of failure. That hides programming mistakes. A wrong field name should fail loudly with std::out_of_range, as the batch tool's view does.

Today setFieldText looks the name up in fields_ and sets the text only if a FitLineEdit comes back. fieldText returns an empty QString when the lookup fails. A typo such as "edit4" for a field whose real name differs only in case, or an empty name, is dropped without a trace, and a caller that reads it back gets "" as if the field were blank. The names are fixed by buildFields, so a miss can only be a coding bug. I'll add one private const lookup that returns a FitLineEdit reference and throws std::out_of_range naming the missing field. Both accessors then share it instead of each keeping its own null check. This fits what the batch tool's view does.

The header comment should say that an unknown name throws. A data-driven test should cover an unknown name, an empty name and a wrong-case name. For each, it should check that both setter and getter throw std::out_of_range and that every field still shows "0" afterward, so nothing is changed. Callers elsewhere that relied on the silent ignore still need a look.